Before playing, the window sets up multicast sending on the play socket. It does this by calling the low-level socket functions directly: it resolves the configured play interface, then applies the TTL, the interface and loopback. Other parts of the project are moving such socket and wording logic into shared helpers, so that the window and the command line behave alike. Playback's multicast setup should follow, and its two error messages should stay as they read today: the one for an unknown interface and the one for a refused send.

Right now on_actionPlay_triggered reads PlayInterface from the settings. If it is not empty, it resolves it with ap_ip_interface into an address and an index. A failure there ends in "There is no network interface %1." After that, ap_udp_set_multicast_send is called with play_ttl, the interface values and loopback true. A negative return ends in "Sending to multicast groups through %1 was refused.", and the name is replaced by "the system's route" when the interface is empty. This setup probably belongs in a shared piece so the command-line play path can do the same thing without copying it.

So I'll fill in a MulticastSending value with ttl and interface and call applyTo(socket_play). It gives back Set, UnknownInterface, or a refusal. The window then only turns the result into text. It adds "Please check your UDP settings\n" once and picks the right sentence, the same way openRecordSocket now builds its detail. Every result other than Set leads to the box and an early return, so any refusal outcome gets the "was refused" wording. The window no longer includes the raw socket header. I still need to check that nothing else in this file uses it.

Edge cases: an empty interface must skip resolution and still apply the TTL and loopback. The refused message must keep the "the system's route" fallback. A test should pin down that a bogus interface name gives UnknownInterface and never reaches the send options. It should also check that an empty interface gives Set on a normal socket, and that loopback stays enabled the way the old true argument set it.